Printing the draw minutes ("Ata do Sorteio") from the recorded-rounds window currently opens a file chooser and asks the operator for a record file written earlier with `--draw-record`. That is an awkward step, and it is easy to get wrong. The operator can pick a stale file or one from another event, and nothing ties the minutes to the game actually open. The minutes should come straight from the open event's own record, covering its newest night. If no night has been opened yet, the operator should get a clear message explaining that the minutes are made from the night's record, which starts at the first INICIAR.

Right now `RecordedRoundsWindow::printMinutes` calls `services().dialogs->chooseOpenFile` to ask for a record file. It opens that file with `QFile` and reports "Não foi possível ler o arquivo" if the file cannot be opened, then passes the bytes to `readDrawMinutes`. The event already keeps its ledger in the database, so the file round trip adds nothing. It just gives the operator a chance to print minutes for the wrong night or the wrong event.

The configuration object already exposes `m_conf->ledger()`. Its `exportText()` produces the same text `--draw-record` writes, so `readDrawMinutes` can take those bytes unchanged. I'm not changing the parser. I only change where its input comes from. I considered keeping the file chooser as a fallback, but it would keep the ambiguity I'm trying to remove, so I'm dropping it. That also means the window no longer needs `QFile`.

The export can fail, so I catch `DbError` and show its message as an error notice, the same way a database failure is reported elsewhere. There is also a case with a real user meaning: the event exists but nobody has pressed INICIAR, so the ledger has no night. Handing an empty ledger to `readDrawMinutes` would probably come back with a parse error, which reads like a fault when it isn't one. So I check `ledger().night()` first and show an informational notice that explains the minutes are made from the night's record, which begins at the first INICIAR. I'm unsure whether that check belongs before or after the export. Export failures are the rarer case, so I'll put the export first. The existing path that shows `read.error` as a warning stays for records that fail to parse.

The minutes describe the newest night. My understanding is that `readDrawMinutes` already selects the latest night from the text, and the comment should say so. I'll confirm that against the parser instead of assuming it.

The test needs to change too. It currently builds a fake "ORBALUME-REGISTRO 1" file in a `QTemporaryDir` and feeds it through `ScriptedDialogs::openFiles`. That only proves the file was parsed, not that the minutes reflect the game the test just played. I'll remove the fake file and the `openFiles` setup, along with the `QTemporaryDir` include. The test will then collect every TEXTO row from the report preview and check the minutes against what the test did. The caption must still be "Ata do Sorteio", and the event line must match the TITULO. The round with three stones should show "Pedras na ordem chamada (3)" with a "Pedra retirada: 20 " entry, and the single-stone round should show "Pedras na ordem chamada (1)". Because the night is still running, the closing line should say "S: a noite ainda não foi encerrada". Those checks pin the minutes to the live ledger, including the removed stone and the open-night state.

A separate test should probably cover the no-night notice: open the recorded-rounds window on a fresh event and confirm the informational message appears with no preview shown. I still need to check whether the scripted dialogs can intercept that notice.